The task's file description and the drawing primitives sit in the executor's task code, even though the editor and the field renderer also need them. The task window, pupil window and tests should take the file type from the editor side and the drawing helpers from the field side. Behaviour stays the same, and the layering becomes cleaner.

Today TaskWindow::SamplePicture and the TaskWindow constructor both bind `task.file` as an `exec::TaskFile`. The sample is painted with `exec::DrawDrawing`, which means the executor module owns things that are really about the field and the editor's file format. The picture itself comes from `field::ComputeGeometry`, `field::NewPicture` and `field::RedrawEmptyField`, so drawing the sample belongs with them in the field layer. The task's file describes the editor's document. I am moving the drawing helpers (`DrawDrawing`, `AddMove`) into a field drawing header and the file struct into the editor namespace. `exec::Task` stays in exec, in its own task header, and keeps `file` and `sample`.

In this file I include "field/drawing.h" and switch both `file` bindings to `editor::TaskFile`. The field names read from it stay the same: fieldSize, title, ax, ay. Other users need the same updates. TfrmPvPupil changes its include from exec/trace.h to exec/task.h and calls `field::AddMove`. The verdict now gives `Reproduced()`, probably a method rather than the old field. The tests' LineTask also builds its sample through `field::AddMove`. Tests should confirm that the sample picture and the check of missing segments behave as they did before. The missing-segments test probably also needs to wait for the window to be exposed and settle, because a new layout redraws the field and would clear the marks.